The directory-agent daemon's source, and several neighbouring files in the tree, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and the continuation lines of wrapped orvel::cli::Log calls and lambdas are indented inconsistently. Mixed styles make reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought in line with the house style so that running the formatter over them produces no further changes. Runtime behaviour, log text and command-line help must stay exactly as they are.

The daemon file works, but its layout is uneven. The include block has "cli.h" sitting after the etcd headers and "tcp_server.h" placed between "net/socket_io.h" and the slp headers, so the list is not sorted. Several orvel::cli::Log calls run well past what looks like a 100-column limit, for example in StateSaver and LoadState. Many wrapped calls in StartReplica and BindListeners have continuation arguments indented three columns short of the opening parenthesis. The "listen" lambda in DefineServiceOptions is also one column shy of the call it belongs to. This is what hand edits leave behind once people stop running the formatter.

Rather than hand-tweak only the offending lines, I will apply the formatter's output to the whole file, so the result is reproducible and the next run is a no-op. The other touched files show the same pattern: a UA discovery source with lines wrapped at a narrower width, a benchmark-like file with an over-long AddrOf one-liner and a stray blank line, and a proxy's ParseArgs with misaligned Value arguments and an unsorted "orvel/Msg.h" include. Those get the same treatment, so the fix covers the codebase rather than one file.

I considered leaving the include order alone because reordering headers can, in principle, change behaviour when a header is not self-contained. Here "cli.h" and "tcp_server.h" only move within a single block of project headers, and the system headers stay ahead of them. The risk is that one of them was silently relying on something an earlier include provided. Probably it is fine, but the build will tell me, and if it breaks the fix belongs in that header, not in keeping the order.

Everything else is whitespace or line breaking. String literals must come out byte-identical. The help text for --state and --host wraps differently, but only the argument list changes; the concatenated literals stay the same. The same goes for the "etcd unreachable ... (--etcd-optional)" warning, which keeps its adjacent-literal concatenation. In StateSaver, the "if (failing_)" body now moves to its own line without braces. It remains a single statement, so the control flow is unchanged. The --listen validator still returns the same message and still assigns o->listen. In the benchmark-like file, the formatter splits the Once call in an odd way because a lambda sits mid-argument-list. That looks strange, but I will accept the tool's output instead of fighting it.

One trap is a reformat that also smuggles in logic tweaks. I will keep this purely mechanical so reviewers can verify it with a whitespace-insensitive comparison. Another is the formatter configuration itself. If the column limit or include-sorting rules are not already committed at the repository root, a different contributor's tool version could undo this work, so I need to check that the config is checked in.

For verification there is no behaviour to pin down with a new unit test. The existing test suite should pass unchanged, and the binary's --help output should be identical before and after. The check that really matters is running the formatter in check mode over these files and confirming it reports nothing. If the project has CI, wiring that check in would stop the drift from returning.